The tree node interface still uses leftover names: a misspelled Dutch-English "IsTitel" check and a record accessor returning an opaque "PBoomTreeNodeData". They are confusing to read and inconsistent with the record type, which is also moving to "isTitle". I want clear English names with the behaviour unchanged.

Today TreeNode offers IsTitel(), which is true for a Bundling node. It also offers Data(), which builds the ItemRecord on first use, keeps it in the node and returns a pointer, with nullptr for the root. Record() is the non-keeping counterpart. The names don't say what they mean. "Titel" is a misspelling next to the English "Title" used elsewhere. "Data" hides the fact that the record is cached and that its pointer lives only as long as the tree. I'm renaming IsTitel to IsTitle, and Data to KeptRecord, returning a RecordPointer, so the contrast with Record() reads directly. The nullptr-for-root rule and the lazy, made-once behaviour stay exactly as they are.

Every caller has to follow the rename. That includes the appearance hook, WriteToBasket, MainWindow::ShowDocument, SelectionOf and the tests. ItemRecord's field becomes isTitle at the same time. The tests should keep pinning down a few things. The root gives nullptr. Repeated KeptRecord() calls return the same pointer. Chapter and line-tree nodes hold equal but distinct records.